When a compact frame carries a billing-date volume before the current volume, the row's main value shows the billing-date reading instead of the meter's present total. A frame with only a billing-date volume also shows that as the total. Only the current (non-stored) volume should be the main value, whatever the record order. With none present, the cell should stay empty, so users never misread an old reading.

Picking the main value probably just takes the first volume record in the frame without checking its storage number. A DIF of 04 is the current value and a DIF of 44 is storage 1, the billing date. So a compact frame whose learned header lists 44 13 before 04 13 puts the stored reading into col::MainValue. I want the choice made on the decoded record's storage number rather than its position. A record with storage 0 counts as the total. Any stored record is skipped, even when it is the only volume there, so the cell stays empty. The full-frame path probably goes through the same selection, and that needs a look so both frame types behave the same.

The test should learn the header signature into a fresh CompactFormats and then receive the compact frame. It covers three cases: billing first, current first, and billing alone. The first two should both give 3.871, since 1F 0F 00 00 is 3871 litres. The billing-alone case should give an empty string. The billing value is zero in these cases so the two values cannot be confused.